The status item's label and menu are rebuilt after every change announcement from the model or the settings, even when nothing they show has changed. A poll that leaves the status and all switches as they were still costs the platform item a rebuild. The app should skip that work when the values behind the label and menu are the same as what it last showed.

Right now MenuBarContentView::entries() locks the weak model and settings, builds a MenuValues from the status, launch-at-login and the four switches, and passes it to menuEntries. The values only exist inside that build, so WheelrightApp has nothing to compare against. It has to rebuild on every scheduled update, including when a poll announces a change and then stores the same value. The label and the menu depend only on those values. So I want to read them on their own and compare them with what was last shown.

My plan is to move the gathering into a values() method that returns std::optional<MenuValues>, empty once the model or settings are gone, and have entries() build from it. That way both paths share one source and cannot drift apart. Returning an optional, not a default-built MenuValues, keeps "model gone" apart from real all-false values. The app stores the last shown values, sets them after show, and returns early in the scheduled update when they are equal. That needs a defaulted operator== on MenuValues, and std::optional's comparison then handles the empty case. A test should check that an update with unchanged values does not touch the item, and that a changed switch still does.